On Linux and other non-Apple systems, a detached launch bounds the descriptors its child closes one by one by the soft open-file limit. A descriptor held above a lowered soft limit is therefore left open in the launched program. The child should close every descriptor below the hard limit, capped as elsewhere, on every platform. Detached launches and the other child-starting code should agree on this bound.

Today `launchDetached` works out `highestFd` inline. On Apple it takes the hard limit capped at 2^20, or 2^20 when there is no limit. Everywhere else it takes the soft limit capped at 2^20, or 1<<16 when `getrlimit` fails or the limit is infinite. The soft limit only bounds which descriptors a process may open, not which it holds. A descriptor opened before the soft limit was lowered sits above it, and the non-Apple branch never closes it. The command-launching code already has a `descriptorLimit()` that does the right thing: hard limit, capped at 2^20, 2^20 on failure or no limit. I'd rather share that one function than fix a second copy, so I'm moving it into its own header and calling it from both places. The now-unused `<algorithm>` and `<sys/resource.h>` includes go.

One behaviour changes on non-Apple systems: with an infinite limit or a failed query, the bound rises from 1<<16 to 2^20. That means more close calls in the rare worst case, but it matches the other launcher. The bound matters only where the child closes descriptors one by one, so other paths are untouched. A test should hold a descriptor, lower the soft limit below it, launch detached, and check the child does not inherit it. That is probably why the `OpenFileLimit` test helper is moving into a shared support header.